The history table treats its two kinds of row, saved runs and queue tests, in two parallel copies of the same per-column, per-role logic. Every column repeats the choice between display and sort roles twice, so any fix to one kind has to be mirrored by hand, and the copies can drift apart. I want one place that decides how each role is answered, with the two kinds differing only in the values they supply. The cells, sort order and alignment must stay exactly as they are. The file must also build against the renamed offset-order enum and the time helpers' new namespace.

At the moment `HistoryTableModel::data` handles tooltips, alignment and the italic font first. For a queue entry it then hands off to `QueueData`. Otherwise it runs its own rate-column branch and a switch over Date, Drive, FileSystem, Settings, Random and Origin. `QueueData` has the same shape. Each case asks whether the role is display or `kSortRole`. Date, Settings and the rate columns return `*SortNumber` for sorting. The text columns return their display string for both roles. Every other role gets an empty variant. The only real difference between the two paths is where each value comes from: the run's order and drive, or the queue test and its recorded drive.

I want to pull out just the values. A small `Shown` struct holds the start time, the file system's visible form, the settings text, the random flag and an optional rate. A static `ShownOf(entry, column)` fills it from whichever record the entry carries. `data` then handles the roles once. For `kSortRole` on a rate column, Date or Settings, it returns `SortNumber`. It returns nothing for any role other than display or sort. Otherwise it formats from `Shown` in a single switch, and every rate column falls through to the default case. I prefer this to keeping `QueueData` and sharing a helper per column, because the role logic is what keeps getting duplicated, and it is the part I want in one place. The settings text is built only when the column is Settings, and the rate is looked up only for a rate column, so a cell never pays for a settings text or a rate it does not show.

Some edge cases have to behave exactly as before. A run with no known drive must still show an empty file system. An empty `std::string` converted through `Utf8` gives an empty QString, as the old branch did. A run column whose phase did not run must stay blank, so the rate is set only when `record.Phase(phase).ran`. A queue rate column must also stay blank when the phase's randomness does not match the test's order, or when the relevant side made no requests. `QueueColumnRate` still returns nullopt in those cases. The queue rate goes from double to float before `RateCell`, as the old code did. Drive and Origin come from the entry itself, so they need nothing in `Shown`.

One point needs a look. The default case now returns a rate cell or an empty QString where it used to return an empty variant. That is only equivalent if the enum has no columns beyond the ones named. I believe it doesn't, but I'll confirm against `ColumnCount`.

The renames also reach this file. `engine::QueueOrder` becomes `engine::OffsetOrder`, both in `QueueColumnRate` and in the queue's random flag. `platform::LocalCivilTime` becomes `sys::LocalCivilTime`, both in the Date cell and in the vertical header text. The header must declare `Shown` and `ShownOf` in place of `QueueData`. The form that sizes columns and builds comparisons needs the same renames, which the enum and namespace moves force anyway.

A test should build one run entry and one queue entry. For each column it should check the display and sort values for both. It should cover a run without a drive, a phase that did not run, and a queue test whose order mismatches the column. It should check that Date, Settings and rate columns sort by number while text columns sort by their text. It should also check that other roles, such as an edit role, still return an empty variant.